Sound effects are played through Qt's sample cache, and that path is unreliable. Loads sometimes hang, so effects need time-outs, retries and reloads under changed URLs. I want each effect decoded into memory once and played from there, so that effects start quickly and predictably. The music should keep streaming from its file as it does now.

Today the Qt backend plays each effect through QSoundEffect, and Qt's sample cache holds the decoded samples. To keep Qt's sample cache filled, the backend keeps a cache of effects. It bounds each attempt with a load timeout and a number of attempts, and it counts reload rounds per asset so that a retry gets a URL of its own with a query. That machinery works around the cache instead of giving us control. My plan is to drop QSoundEffect and read each WAV into an in-memory bank once. Our own players will write those samples to QAudioSink. Music stays on the looping QMediaPlayer.

In this header, the AudioBackend comment has to stop talking about a cache and describe effects that are loaded and decoded once. The backend defines a private failed<T> helper, and the new player code will probably need the same thing. So I am moving it here as a public audioFailure template that defaults to void and needs QPromise. Tests should check that every shipped sound decodes the same from the source tree and from the compiled-in resources, and that failure messages reach callers as AudioError.